The listings test file has drifted from the project's formatting rules and carries dead code. A file-writing helper in the anonymous namespace, which makes a file of real bytes and sets its modification time to mid-June of a given year, is apparently no longer called, so it invites unused-function warnings and misleads readers about how the fixtures are built. Several statements are also wrapped differently from what the formatter now produces. I want the file to be tidy: no unused helpers, and layout matching the formatter so future edits give clean, review-friendly changes. Test behaviour must not change.

The file opens with an anonymous namespace holding small helpers: `Utf8`, a `WriteFile` that opens a path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes `size` bytes of 'x', fsyncs, and then uses `mktime` and `utimensat` to set both timestamps to noon on 15 June of the requested year. After it come the `Counted` struct, the recursive `Walk` that counts hard-linked files only once through the `seen` set, and `Expect`, which builds the expected type and year breakdowns. As far as I can tell, nothing in the file still calls `WriteFile`. Fixtures are probably built some other way now. A grep across the test sources will confirm that before I delete it.

An unused function with internal linkage is exactly the case compilers flag with `-Wunused-function`. If the test targets build with warnings treated as errors, that warning can break the build. Even where it does not, the helper suggests a fixture path that no longer exists, and its mid-June comment about time zones could mislead anyone reading the year-bucket tests. I am deleting it, not marking it `[[maybe_unused]]`, because keeping dead code alive just to silence a warning is the worse choice. If a test needs it again, it belongs wherever the current fixtures are built, not here. Once it is gone, the includes for `open`, `write`, `fsync`, `utimensat` and `mktime` may also be unused in this file. I need to check each of them against the rest of the file before removing any, because `Walk` still uses `stat`-family calls and other tests may use the same headers.

The other edits are pure layout, matching what the formatter produces with the current column limit. In `Walk`, the `push_back` of a `Counted` with path, size, allocated bytes (`st_blocks * 512`), the link count `n`, and `st_mtime` moves onto one continuation line. In `Expect`, the `stable_sort` comparator, which orders types by descending `std::get<1>`, fits on a single line. The `DVODeleteFilePermanently` call in `FollowDeletesAndMoves` now keeps its two arguments together on one line. None of these touch an expression, only whitespace and breaks. So the sort stays stable and descending, the link rule still counts a file when `st_nlink == 1` or when its device and inode pair is seen for the first time, and the deleted path stays `linked.bin` under `m_tree / "a"`.

The `cases` table in `Extension.FollowsTheLastInnerDot` changes most visibly. Right now it is packed several pairs per line in hand-aligned columns. Because the initializer ends with a trailing comma, the formatter lays it out one pair per line. I keep every pair exactly as it is, including the byte-escaped entries. Those stay byte-for-byte identical, and I do not interpret them. They exist to check how non-ASCII and invalid bytes lowercase after the last inner dot. One entry per line also makes adding a future case a one-line change.

Since behaviour must not change, the best test is the existing suite. Every listings test and the extension table should pass exactly as before, with the same number of cases. A build with warnings enabled should no longer report an unused function in this file.

The deciding check is that running the formatter on the file afterwards is a no-op. If it still rewraps anything, I have missed a spot.